Several Windows code paths in the service control code open raw Win32 handles and close them by hand with CloseHandle. These include the token query in isElevated, the elevated child process in relaunchElevated, and the temp file it reads back. Every early return or new branch someone adds later risks leaking a handle. I want these call sites to follow the project's scoped ownership style, so each handle closes automatically on every path. Behaviour should stay the same: the same elevation result, the same exit code, and the same output copied to stdout.

Right now isElevated opens the process token into a bare HANDLE, computes `elevated` from GetTokenInformation, then calls CloseHandle before returning. relaunchElevated waits on info.hProcess, reads its exit code, and closes it inside the `if`. It then opens tempFile with CreateFileW, compares against INVALID_HANDLE_VALUE, streams the content to std::cout, and closes it. The cleanup works today only because nothing returns early between open and close. The isElevated case even needs a temporary variable just so the close can happen before the return.

The project probably already has an RAII `Handle` wrapper with `out()`, `get()` and `valid()`, and I'll confirm that before relying on it. I'd rather reuse it than write another ad hoc guard or a scope-exit lambda. With it, isElevated can return the expression directly. In relaunchElevated I'll use if-with-initializer so each Handle is scoped to its block. That keeps the lifetimes as they are now. The file still closes before DeleteFileW, which matters because deleting an open file would otherwise depend on share flags.

The edge case is validity. ShellExecuteEx may leave hProcess null, and CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null. Whatever `valid()` checks, it has to treat both as invalid, or I'd risk closing or reading a bogus handle, so I need to check the wrapper's semantics. `out()` must also hand back a pointer into storage the wrapper owns. Tests should cover three things: the elevation query returns the same answer, the relaunched process's exit code still comes through, and its captured output still reaches stdout before the temp file is deleted.